The Chinese log lines and packet error messages in the session table and JSON helpers are written as runs of hand-typed GBK byte escapes, each with a comment above it giving the readable text. Nobody can check a message by reading it, editing one means re-encoding it by hand, and the comment can quietly drift from the bytes. The messages should be written as readable Chinese in the source. The operator log and the card protocol must still get exactly the same GBK bytes as today, and the other modules doing the same cleanup should stay consistent.

Today every Chinese message here is a narrow string literal made of GBK bytes in hex escapes. This covers the missing-field and not-an-object errors in `Member` and `JsonObject`, the login, reject and answer lines in `HandleLogin` and `SendLoginAnswer`, the disconnect line in `HandleClose`, and the frame-too-long and sent lines in `SendFrame`. A comment above each gives the intended text. Only that comment tells a reader what the log will show. Nothing ties it to the bytes, so a typo in either one goes unnoticed until someone reads the log on a GBK console.

The project already has `Utf8ToGbk`. Nearby code such as `FailedStatusPattern` says its lines are "converted once from the UTF-8 source". So I want to write each message as a UTF-8 literal and convert it where it is used. The readable text then becomes the single source, and the comment can go. The output stays GBK, because everything downstream already expects GBK. `PacketError` text is caught elsewhere and logged as "already GBK", and `SendFrame` takes `gbkText`.

For this file I convert inline at each call site and do not add cached statics. These are error and per-event log paths, such as a login, a close or a rejected frame, so converting a short string each time costs nothing that matters. Where another module held a pattern in a `constexpr` constant, the constant can't simply hold the result, because `Utf8ToGbk` produces a `std::string` at run time. There the function-local static returning a reference is the natural replacement. I follow that pattern in those files and keep this file simple.

Some lines are built by joining pieces. The barcode, the slot number from `std::to_string` and a closing "]" are put between Chinese fragments. I convert only the Chinese fragments. The barcode is already GBK and must not be converted again, and the ASCII pieces are the same in both encodings. In `Format` calls the `%s`/`%d` markers sit inside the converted pattern. They are ASCII, so they survive conversion unchanged. The arguments are left as they are: `KeyText(key)`, the barcode and controller name, and the byte count. I still need to confirm that `Format` accepts a `std::string` pattern where it used to get a `const char*` or `string_view`. It probably takes a `string_view`, but I'll check. I also use the strict `Utf8ToGbk` here, not `Utf8ToGbkLenient`. The text is fixed and known to be convertible, and a failure would point to a source problem rather than bad input.

The real risk is the build, not the logic. The source file has to be saved as UTF-8, and the compiler has to read it that way. On MSVC that probably means making sure a UTF-8 source flag is set for these files. Otherwise the literals get mangled before `Utf8ToGbk` ever sees them. That setting needs a look across every file taking part in the same cleanup, including the station readings and delivery files.

A test should check the bytes, not only that the messages look right. For each message it should compare the converted output with the exact GBK byte sequence produced today. Good cases are the `Member` error for a missing key, the `HandleClose` line for a known barcode, and a full login line with a slot number. Then any drift in the conversion table or the source encoding shows up as a byte difference. A check that `PacketError::what()` from `JsonObject` is still GBK, and is not converted twice when logged, would also be worth having.